The member-keys file holds keys that servers hand out, and today a save writes whatever it is given, however large. The file should be capped the way the configuration beside it is. A file that is already too large must still accept saves that do not grow it, so a person can leave the server that caused it.

Right now save_member_keys reads the current file, sets an unusable one aside, and writes member_keys_text of the new map plus the unreadable entries, with no limit on size. Keys come straight from servers, so one oversized key makes the file as large as the server likes. Join now refuses keys past kMemberKeyBytes, but files written before that check existed may already be huge. I'll add a public byte bound of 1 MiB in this header and document the refusal text alongside the existing errors. I'm putting the bound on the whole file, not on each key, so it matches the configuration's rule.

In the save, I build the text once and refuse it if its size exceeds the larger of the bound and the file's size as read. That means read_keys has to report the byte count, for unusable files too. The refusal happens before anything is set aside or written. The test should pin down four things. An oversized save leaves the file byte-identical. The message matches. A file already past the bound rejects growth but accepts shrinking. Once it is back under the bound, normal saves work again.